When a user opens a project that has been copied or moved along with its files, for example unpacked from an archive or brought in from another place, those files sit outside both the project folder and the data folder. With consent required, every read from that folder is refused unless the user approves each file or folder one by one. A folder that travels with the opened project should be readable without per-file consent, under the same rules as the project itself. Links that lead out of it should be left out and named, and the exemption should end when consents are forgotten.

At the moment, placeOf sorts every absolute path into one of four places. It is Project when it falls under the project, Data when it falls under holder->m_dataPath, and otherwise Outside or Refused, depending on g_needConsent and whether the path was agreed to. readProjectFile and isReadableProjectFile both switch on that result. Only Project gets a FolderRoot built from the project folder, and that root resolves the path and names anything whose way leads outside. A folder that comes along with the opened project but lies elsewhere ends up Outside or Refused, so consent is demanded file by file.

I want to add one process-wide folder, g_carried, kept under g_mutex next to g_agreed, and a new Place::Carried. In placeOf I test it after the Data check, inside the existing lock, and on a match I set *project to the carried folder. Because of that, both switches can send Carried down the Project branch unchanged. FolderRoot then confines reads to the carried folder and names links that escape it. I don't want to simply add the folder to g_agreedFolders. That set only covers files directly inside a folder, not those below, and it would skip the FolderRoot containment the project path gets.

There are a few edge cases. setCarriedFolder stores an absolute path, or an empty string to clear it. I need to check that within() with an empty root matches nothing, otherwise every path would become Carried. forgetReadConsents clears it along with the other consents. agreeToChosenFile must not record the parent folder of a chosen file inside the carried folder, just as it already skips Project files. So I capture the place once and exclude both. carriedFolderOf lets callers ask which carried root, if any, a path lies under. Callers that open a project will need to call setCarriedFolder, and declarations belong in the header. Those other places still need a look.

A test should cover these cases. A file under the carried folder reads with consent required and nothing agreed to. A symlink inside it that points outside is left out and named. A file outside it is still refused. After forgetReadConsents the carried file is refused again. Choosing a file inside the carried folder adds no entry to g_agreedFolders. An empty carried folder exempts nothing.